The scrolling text control and the spectrum view each run their own independent timer. Their animation steps therefore fall at unrelated moments and drift against each other. They should step together on the single beat the window's animations share, so the motion looks steady and in step.

Today TCoolScrollingText owns a QTimer member, FTimer. The constructor sets it to Qt::PreciseTimer, gives it FInterval and connects timeout to ScrollStep. SpectrumView creates its own QTimer child at kFrameMs and connects it to frame. Each timer fires on its own schedule, so the two animations are never aligned, even at similar rates. I am replacing both with FrameTimer. It keeps the QTimer-style surface these widgets use, setInterval and a timeout signal, so each call site changes very little. The header includes FrameTimer.h instead of QTimer, and the member type changes.

The PreciseTimer call goes away, because precision now depends on the shared beat and not on each widget's own timer. I also update the threading comment to say the steps arrive on the window's shared beat. I still need to check that start, stop and isActive exist on FrameTimer wherever the scrolling text and updateTimer call them, probably in code not covered here. A test should show two instances with the same interval firing their timeout on the same beat, and that stopping one leaves the other running.